The end test that runs after every move of the search spends measurable time calling the routine that counts open lines from a square to the board edge. The search should run faster with that cost gone, and the results must not change.

`Slider::open_lines` takes the occupancy masks and a square (r, c). It computes `reach` along the row and the column, then counts how many of the four directions reach the edge, by testing bit 0 and the `last` bit. The end test calls it after every move. The body is small, but the compiler probably leaves it as an out-of-line call, and the call overhead costs about one percent of the whole search. The fix is to force the compiler to inline it with `[[gnu::always_inline]]`. I'd rather do that than rewrite the logic or copy the body into the caller, because copying would duplicate code and the plain `inline` keyword is only a hint. I also extend the comment to explain why the attribute is there.

The function's behaviour stays exactly the same, so the existing tests cover correctness. The things to check are that GCC and Clang both accept the attribute, and that a benchmark shows the gain.